Binary plists whose containers are named from many places are refused as unreadable today, though real writers produce them. Such lists should be read the way their XML form is read, up to the value cap, and refused as too large only past it. The cap must count the same way in both forms, with no off-by-one at the boundary.

Right now the binary reader treats heavy sharing as malformed. A chain of arrays that share one child 40 deep comes back as unreadable, so does one 20 deep behind 1 MiB of bytes nothing refers to. Yet writers that keep containers by identity legitimately write one list once and name it from many places. I want those expanded and read like the XML form, with the value cap as the only limit, and tooLarge as the refusal past it. BundleInfo gets its own nodeCap passed through readFile. The Info.plist fuzzer has to parse with that same cap, and it has to skip re-writing lists bigger than a real Info.plist. For that it needs shape, so I'm moving shape into the shared fuzzing support header.

The cap needs an exact boundary test in both XML and binary form. The cap counts the top object, so the count is 1 for the top value, plus 2 for each dictionary entry (key and value), plus 1 for each array element. A dictionary holding one key whose value is an array of seven booleans comes to exactly 10. Parsing with a cap of 10 must accept it, and a cap of 9 must refuse it as tooLarge, in both forms. That pins down that both readers count alike and that the comparison is inclusive.